Every value in a document gets encrypted or decrypted with a fresh key derivation from the password and salt, which is slow for documents with many values. The key should be derived once and reused, and derived again only when the password or salt changes.

Right now `cipher()` calls `forgetKey()` on every call, and then `AESKeyForPassword(m_password, m_salt, ...)` on every call whose IV, salt and operation pass the check. So a document with many ciphered values pays for one derivation per value, even though all of them share one password and one salt. I could keep copies of the last password and salt and compare them on each call. Instead I'll keep a `m_keyIsCurrent` flag beside `m_AESKey` and clear it in every place that changes what the key depends on. That avoids holding a second copy of the password.

Those places are `setPassword`, `forgetKey`, and `setPasswordToDecrypt`, which assigns `m_salt` directly. There is also `setSalt`, which is inline in the header and so must clear the flag there. `recalcIV_Salt_AESKey` should set the flag only when derivation succeeds. `setIV` doesn't touch the key.

In `cipher()`, I'll derive only when the flag is false or the key isn't `kKeyLength` long. After a failed derivation I'll wipe the key and leave the flag false. The parameter-error path still forgets the key. A test should check two things. First, two encryptions in a row give the same known ciphertext. Second, after changing the salt, the password, or both through `setPasswordToDecrypt`, the output matches a fresh engine built with the new values and differs from the old ciphertext.